A dial waiting on the card cannot be stopped today: the caller's thread stays blocked until pppd connects or times out, and a closing program cannot take down a standing link. Callers need to abandon a dial from another thread, getting a distinct "cancelled" result.

Right now CardSession::dial clears nothing up front. It sets up the context with AT+CGDCONT and then hands straight over to dialler().connect, and that call blocks in pppd's wait loop until the link is up, pppd exits or the deadline passes. The dialler is getting a process-wide cancel flag that DevCancel can set from any thread, plus a way to read it. So dial has two jobs. First, it clears the flag as soon as it knows this is a connect request, so a cancel left over from an earlier dial cannot kill a new one. Second, it checks the flag after the AT set-up and returns DEV_ERR_CANCELLED before pppd starts.

Without that second check, a cancel that arrives during the AT exchange would have no pppd to signal, because no pid exists yet. The dial would only stop once connectLink's loop first tested the flag. With the check in place, a cancel that comes before pppd is reached stops the dial right there, which is what the header comment promises. There is still a gap between the check and the recording of pppd's pid. connectLink covers it by polling the flag with short waits and then hanging up. The hang-up path returns before the flag is cleared, so it is not touched. A test should cover a cancel from another thread during a silent chat, and check that a plain cancel leaves a standing link alone while endLink ends it.